The shared AI-folder code decides whether an engine is in place by checking paths with stat-style calls, while the downloader opens its files strictly beneath the folder with its own helpers. The two can disagree about what counts as "the engine is there", and the shared code cannot reach the downloader's helpers because they live inside the downloader. The file-opening helpers should become shared so that every program in the family judges engine presence the same way as the downloader, and the downloader keeps working exactly as before.

Today this download runner includes its helpers from the downloader's own folder and calls `open_file_at` and `open_file_length` unqualified. That works because they sit in the downloader's namespace. `open_part` opens the part file through `open_file_at` and rejects a file with more than one link. `replace_file` writes a temporary through it. `lock_folder` takes the folder lock through it. The resume loop measures progress with `open_file_length`. Meanwhile the shared folder code, which finds the engine for `engine_path` and `has_engine_and_model`, still tests `folder / name / engine_file_name` with `is_file`. So the downloader and the readers use two different notions of "in place".

The cause is purely one of layering. The helpers belong to the downloader, and the shared library should not depend on the downloader. I could copy the beneath-open logic into the shared code. I would rather move the helper pair itself into the shared `ai` area and namespace, so there is one definition. The shared engine check can then open the sub-folder and the engine file the same way the downloader does. The helpers' bodies do not change: `open_file_at` still adds `O_NONBLOCK` and opens beneath the given directory.

In this file the work is mechanical. The include changes to the new location, and every call becomes `ai::open_file_at` or `ai::open_file_length`, since unqualified lookup in the downloader's namespace will no longer find them. I prefer explicit qualification over a using-declaration, because it makes clear that these now come from the shared layer. The flags, the modes, the link-count check in `open_part`, and the truncate-and-refetch path when `have > size` all stay as they are. The extractor and the pause-marker writer need the same treatment. The worker's pack check can then use the shared engine test instead of its own pair of `lstat` calls. The build description probably needs the moved source listed under the shared library, which I still need to check.

For tests, downloads must still resume from a part file, refuse a part file with a second name, and report a busy folder when the lock is held. On the reading side, `engine_path` and `has_engine_and_model` should agree with the downloader's pack check for an engine sub-folder named in "engine.ok". They should also fall back to a top-level engine when the sub-folder's engine is missing.